The TCP test that checks commands go through the command block now clears R and expects R205 to read 0. The skid's program puts its settings back after a clear, and R205 is one of them. The test should still prove a clear zeroes registers, without tripping over that.

The test writes 1234 to R205, issues PcdClear on 'R', reads R205 back and expects 0. R205 sits inside the block of settings that start at R200. The state file tests show that block runs from R200 for kSettingsCount entries, and index 21 is used, so it covers well past R205. The program now puts those settings back after a clear, so R205 would probably read a restored value instead of 0. The test would then fail for a reason unrelated to what it checks. The names are moving from RetainedSettings to RetentiveSettings, SaveRetentive and LoadRetentive, and the constant is now kSettingsCount under the softplc namespace. That suggests the settings logic now lives with the PLC itself, not only in the server.

Expecting the restored value would tie this test to the program's defaults. So I want a register the program never touches, and 3000 is far outside the settings block. I'll add a comment saying why that register was chosen. The test still has to pin down that a write lands, a clear zeroes it, and the read goes through the command block. A separate test probably should cover restoration of R200 onward after a clear.